When the command line's progress goes to a log file instead of a terminal, it writes a new line every time the shown text changes, which means roughly one line per page. Long runs flood the log. A log should get a line only when the information changes or the progress crosses another 5 %. It should also get a final line showing where the run ended.

Today ConsoleStatus::update builds line() and returns early if it matches m_written. Otherwise it writes the line: on a terminal with "\r" plus padding to overwrite the previous one, elsewhere as a new line. On a terminal, rewriting per page costs nothing. In a log file every page change adds a line, because the page number is part of the text. I'll keep the terminal path as it is. For non-terminals I'll track the last logged info in m_loggedInfo and a step, the percent divided by 5, in m_loggedStep. A line goes out only when one of them differs. When progress is hidden the step is -1, and m_loggedStep starts at -2 so the first line always gets through. I'm pulling the actual output into write() so closeStatus can reuse it.

Throttling drops the final state, meaning the last page count reached. So closeStatus writes line() once more on a non-terminal if something was written and the current line differs from m_written. A test should check three things against a file or pipe. First, many page ticks inside one 5 % band produce one line. Second, an info change always produces a line. Third, closing adds the final line exactly once and adds nothing when it already matches.